Several chart test sources no longer match the formatting style the rest of the project uses. They have several statements packed onto one line, conditionals and their returns sharing a line, empty bodies written as `{}`, overlong calls wrapped by hand, and in one file Qt includes out of alphabetical order. This makes the tests harder to read, and any automated formatting pass produces noisy unrelated diffs. The tests should be brought into the standard layout with no change to what they test, their parameter values or their generated test names.

The point-table test defines a small record source, `Testi`, derived from `SorgenteStampa`. Its `apri` override resets `m_i` to -1 and returns true, all on one line. Its `campo` override has two `if` statements, each with its `return` on the same line. The fixture class `Categorie` has an empty body written inline. The `ScriviTabellaPunti` assertion is wrapped at an arbitrary point. The `INSTANTIATE_TEST_SUITE_P` call packs each `CategorieCase` into two or three dense lines. None of this is wrong, but it does not follow the layout used elsewhere, which puts bodies with more than one statement on separate lines, breaks each conditional return onto its own line, writes empty bodies as `{ }`, and wraps arguments to the column limit.

The same patterns appear in the sibling chart tests. There are the `Voci` and `Vendite` sources and the `Modelli` and `Prefissi` fixtures, along with the lambda passed to `scriviPunti`. One of those files also lists `QAreaSeries`, `QBarSet` and `QLineSeries` ahead of `QApplication` instead of in sorted order. I'll reformat all of them together so the chart tests are consistent. If I left some in the old style, the next formatting run would pick them up anyway and mix layout noise into an unrelated change. That is probably also why I'm not restyling by hand in some other way: the target is whatever the project's formatter emits, so it stays stable across future runs.

This has to be a pure layout change. In the `CategorieCase` aggregates the field order matters a great deal: name, original texts, the `originale` flag, expected texts, then expected counts. Splitting each initializer so every field sits on its own line keeps that order and makes it easier to check that the `false`/`true` flag lines up with the prefixed "01." and "02." expectations. The accented literals such as "Società cooperativa agricola nord" must stay byte-for-byte the same. Their encoding is exactly what the accented-text case checks, so I must not retype them. The twenty- and twenty-one-character strings, which probe the old truncation boundary, also have to stay unchanged.

I'm also checking a few edge cases. Reordering includes is only safe if none of these Qt headers relies on another being included first. They are independent public headers, so sorting them should be harmless, but I'll confirm the build still compiles. Rewrapping the lambda given to `scriviPunti` should leave its capture and return value alone. The name-generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` stays as it is, so the parameterised test names do not change and any filters or reports that refer to them keep working.

Nothing outside the test sources needs to change. No production code is involved, and `SorgenteStampa`, `ValoreReport` and `ScriviTabellaPunti` are used exactly as before. The other chart test files get the same treatment in the same pass, with the same rules applied.

There is no new behaviour to test. The check is that the existing suites, `Categorie`, `Modelli`, `Prefissi` and the plain `PuntiGrafico` tests, build and pass with the same set of test names as before. It would also help to run the formatter over these files afterwards and see that it reports nothing more to change, which shows they now match the project style.